The decode tool only turns a raw capture or a serial-line dump into csv, jsonl or raw. Now that recordings can also be kept as HDF5 files, the tool should accept an h5 recording as input and be able to write h5 as output, just as the live viewer and the capture tool do. When it reads an h5 recording, it should keep the times that were recorded rather than work them out again from the byte stream. The user should also be able to attach a free-text note to an h5 output. Asking for targets as h5 (or raw) must still be refused with a clear message.

Today the tool's help text promises csv, jsonl or raw. For line bytes it explains that time_s is reconstructed from the 115200-baud line, counted from the file's first byte. The one format check under --radar is `format == FrameWriter::Format::Raw`, and it produces "--targets writes csv or jsonl, not raw". FrameWriter now has an Hdf5 value in its Format enum. If I leave that check alone, an h5 format would slip through to TargetWriter. There the ternary maps anything that is not Jsonl to TargetWriter::Format::Csv, so CSV target rows would quietly go into a file the user asked to be h5.

I'm changing the guard to accept only Csv and Jsonl and refuse everything else. The message should name the format that was refused, raw or h5, so the user sees which of their choices is the problem. A whitelist is better than adding a second equality test because it stays correct if another format is added later. For now the ternary only has two outcomes, so a future format would be reported as "h5". I'll accept that.

An h5 file records the session, its source and a note, so the writer needs that context before writeHeader(). I'm building a RecordingContext with the source taken from reader.name() and the note from a new --note option, and passing it to writer.setContext() right after the FrameWriter is constructed. The capture tool and the main window set context the same way, which keeps the three writers consistent. For csv, jsonl and raw the context is probably ignored, so setting it every time should be harmless. I still need to check that FrameWriter doesn't emit anything for it in those formats. I also need to check whether the reader already handles h5 input and what reader.name() returns for standard input.

The description needs rewording. It should say that only line bytes get reconstructed times and that an h5 recording keeps its own times. The exit-status text stays as it is. Tests should cover several things: --radar with h5 fails with exit 2 and the "not h5" message; raw still fails with "not raw"; an h5 output carries the note attribute and the source; and decoding an h5 input gives back the times it was recorded with, not line-derived ones.